The live page makes up its nonce for its own script and style internally and writes the page even if no random numbers could be had, so it can go out with an empty nonce. That failure should instead end in the same 500 error as a missing token.

Today write_live_page draws its nonce itself with random_hex(16), straight inside the function that prints the headers and page. answer_live_page checks only the token for emptiness before calling it. So if random_hex fails, probably by returning an empty string as new_token seems to, the page is still printed with an empty nonce. By then nothing can be refused, because the output is already under way. I could check inside write_live_page, but it writes straight to out and has no way to report a failure.

Instead I move the nonce out. A small new_nonce wraps random_hex(kNonceBytes), and write_live_page takes the nonce as a parameter. answer_live_page draws both values up front and fails with the existing 500 message when either is empty. The header declaration and its comment change with it. Any other caller of write_live_page still needs a look. A test should pin down two things. When random numbers fail, the live page answers 500 and writes no page. When they work, the page carries exactly the nonce it was given.